The pipelining part of the built-in server stress test measures the main thread's CPU time once for N = 3,000 and once for N = 6,000, then reports the ratio as the cost of doubling the requests. A single run of each size is noisy: other load on the machine during either run can skew the ratio, so it may look super-linear or too cheap when it is not. The ratio should be steadier and fairer. Each size should be measured more than once under comparable conditions, with the least CPU per size used for the ratio, and each run's details should still be printed.

Today pipeliningPart calls pipelineRun(3000, &small) and then pipelineRun(6000, &large), each once, before printing anything. It prints both results in a loop over the pair and then divides large.cpuSeconds by small.cpuSeconds. The whole judgement of whether doubling the pipelined requests roughly doubles the server's work rests on two samples. Anything else running on the machine at the time, such as scheduling, another process or a cache disturbance, falls on one sample and not the other and distorts the ratio. Because the small run always goes first, any drift over time also falls on one size rather than both.

I want to run each size several times, with the count held in a constant kPipelineRounds set to 3. The sizes should alternate (3,000, 6,000, 3,000, 6,000 and so on) instead of running all the small ones and then all the large ones, so that slow changes in background load fall on both alike. For each size I keep the minimum CPU seconds. The minimum is the usual best estimate of the intrinsic cost, because noise only ever adds time. An average or median over three samples would still let one disturbed run pull the number. Looping over a size index with n = 3000 * (size + 1) lets one TPipelineRun per iteration replace the two named variables.

If any pipelineRun fails, the function still returns false, now from inside the loop. I move the section header printf ahead of the loop because each run now prints its own line as it finishes. That means a failure partway through leaves the header and the earlier lines on screen, which is acceptable for a diagnostic. The starting value of 1e9 in leastCpu is always replaced, because every completed run updates its slot and a failure returns before the ratio is computed. The final line should say how many runs each figure is the least of, and give the two least CPU times alongside the ratio, so the reader can check it. The file's header comment should say that each N runs three times and the least counts.

Correctness checks per run stay unchanged: answered, effects, out of order, bytes examined per byte received, and most requests waiting are still printed for every run. keyPressesUnderPipelining(3000) still follows. The test should pin down two things. Every one of the six runs must answer all kConnections * n requests, in order, with each effect once. The reported ratio must come from the per-size minima and not from the last run of each size.